Sorting file names always goes through the full name comparison, character by character and sometimes into the collator. That cost adds up wherever many names are ordered. I want a way to turn most names into a plain byte string once, so that comparing two such strings byte by byte gives the same answer as comparing the names. Names where that cannot be done faithfully must be reported as such, so the caller falls back to the real comparison. The answer must never disagree with the existing comparison. Two names with equal bytes may still differ, for example е against ё.

`PrimaryRanks` already gives each lower-cased character below `kTableEnd` a rank that reflects its first-level collation weight, with 0 for characters it cannot rank. `CompareFileNames` uses these ranks to decide most pairs quickly. Where one name continues the other with a ranked character, it returns the longer one as greater. Otherwise it hands the pair to `detail::CompareByCollator`. A rank alone is not a safe sort key, though. Two characters can share a rank while one of them expands into several first-level weights. Ranks can also run beyond what a single byte holds.

So I will derive a per-character key byte next to the rank, with 0 meaning "no key". I group characters by rank and keep only ranks up to 0xFF. A rank gets a byte only when every character holding it weighs as exactly one first-level weight. To test that, I compare c followed by the lowest character against `other` followed by two lowest characters, in both directions, for each holder against the first one. If c were `other`'s weight plus another weight, that extra weight would beat the lowest character's weight and put c after. With single weights, the bytes of two names first differ exactly where their first first-level difference is, and the collator decides by that difference too. Equal bytes, as with "ёж" and "Еж", decide nothing, and the caller must then compare the names themselves. I prefer this to storing raw ranks as 16-bit values. Widening the key would not address expansions, and it would double the key size for no gain in the common case.

While doing this I noticed `Ignorable` probes with "a" and "b" regardless of the character tested. For c equal to 'a', "aa" sorts before "b" and "ab" after "a". So 'a' itself looks ignorable, which is wrong. The probe letters need to be two letters other than the character under test. I will use x and y when c is 'a' or 'b'.

The appending function maps each character through `LowerChar` and then the key byte. It writes into a string the caller owns, so many names can share one buffer. On the first character with no byte, it truncates the buffer back to its starting size and returns false. The buffer must end up untouched, not half-filled. An empty name succeeds and appends nothing. A name that is a prefix of another gets a key that is a prefix of the other's key. That matches the ranked-continuation rule in `CompareFileNames`, because every byte comes from a nonzero rank.

Other code will probably start using these keys to order records, for example in the work that moves the record walk behind an `IRecordTarget`. Those callers still need a look to make sure they fall back to the full comparison both for names without keys and for equal keys.

The test should generate random short names, several of them sharing a prefix, from an alphabet mixing Latin, Cyrillic, spaces, no-break and soft hyphens, punctuation, quotes and signs like "…" and "№". Wherever both names get keys and the keys differ, the unsigned byte order must equal `CompareFileNames`. A failed append must leave a prefilled buffer at its old size, and a successful one must grow it by the name's length. It should also check that enough names get keys to matter, that "ёж" and "Еж" produce identical keys, and that plain names and the empty name succeed.